The faunistic database form fills its region box from a region list that belongs to the chorology filter code, so a form that has nothing to do with chorology depends on it. The region names should come from one shared place that any window can use.

Today `FrmDBFaunistico::Form_Load` adds an empty first entry to `cmbRegione_`, then takes `Corologia::regioni()`, sorts it case-insensitively and appends it. That function is declared next to `Scelta` and `filtro` and returns a hard-coded list of the 19 region names, described as "the region boxes". The list is really general record data, not part of the chorology filter. So I am moving it out to a small records-level unit, `records/Regioni.h`, with `Regioni::nomi()`, and deleting `regioni()` from the chorology code. I am not keeping a forwarding wrapper, because that would leave two owners of the same data.

The form still sorts the list itself, so the order inside the new list makes no difference here. Any other callers of `Corologia::regioni()`, probably the chorology form's own region box, need the same switch, along with their includes. I will grep for them.

A test should check that the region box has an empty first entry followed by the region names in case-insensitive order, probably the same 19 names as before.